A post's site status is handled as a raw WordPress word string in some places and as an enumerated value in others. A typo such as "futur" compiles and silently never matches. The status should be held as a typed value throughout, so that comparisons and assignments are checked by the compiler.

Today RemoteActions::publish marks the post with the literal "publish" before saving it. onPostSent decides whether to add the scheduled-date note by comparing getSiteStatus() against the literal "future". Meanwhile the fate code already reasons in SiteStatus values. That is why sendNow converts through siteStatusFromWord and back through siteStatusWord, and publishedByUser wraps SiteStatus::Publish in siteStatusWord. The mix is the cause: every caller has to know the exact word, and the conversions are scattered.

I want Post to carry a SiteStatus itself. The word form should appear only at the edges: when the database reads and writes the column, and when the client puts the status into its request. Keeping strings and adding more helper calls would leave the typo risk in place.

Here the two call sites simply use SiteStatus::Publish and SiteStatus::Future. Some edge cases matter. An empty column has to map to SiteStatus::None so that statusForSite still falls back to the draft box. A word the enum does not know needs a look in siteStatusFromWord.

Tests should compare through siteStatusWord. They should pin down that "private", "pending", "publish" and "future" survive a save and reload, and that an older file or a copied post yields an empty word.